The reader for our own picture format still reports failure the old way: it returns a bare handle, with 0 meaning failure, and writes the reason into an optional string pointer. The other readers, and their shared helpers, are moving to a return value that carries either the handle or the reason for refusing. This reader should do the same. Then a caller cannot take a 0 for a picture or lose the message, and all readers can be dispatched alike. The messages and the decoding itself must not change.

Today `read_own` returns `uint32_t` and takes a trailing `std::string* error`. Each refusal on the header and the records goes through `fail(error, "…"), 0`. That covers the wrong magic, an unknown version byte, an unsupported depth, and the "picture cut short" checks on the palette length and on each record. The size check runs through `size_ok(w, h, error)`. At the end, the image is made with `image_new` for 8 bits (with the rotated palette) or `new_for_reader` otherwise, both filling the same string. A final `if (!img) return 0;` guards the pointer from `image_of`.

The need comes from the shared helpers. `fail` and the string-pointer overloads of `size_ok` and `new_for_reader` are going away. `size_ok` now returns a `Status`, and `new_for_reader` returns a `Result<uint32_t>`. There is also a `new_image` wrapper that turns `image_new`'s 0-and-string into a `Result`. This reader must follow, or it no longer compiles against them. Beyond that, the combined return value removes the ambiguity of 0, and a null `error` pointer can no longer silently drop a message.

The approach is mechanical but I want it exact. Each `fail(error, "x"), 0` becomes `return Failure{"x"}` with the same text. The size check becomes `if (Status sized = size_ok(w, h); !sized) return sized.failure();`, matching how `decode_dib` and `read_png` are being written. For allocation I pick `new_image` with the palette and 256 entries on the 8-bit path and `new_for_reader` on the others. Both give a `Result<uint32_t>`, so the conditional expression still has one type. If `made` fails, I return it as is, so the allocator's own reason reaches the caller. I could re-wrap it in a message of my own, but that would lose the reason. I could also keep a string locally and convert at the end, but that keeps the old pattern alive in disguise.

The edge case is the dropped `if (!img)` check. Once `made` holds a value, the handle is nonzero, and I rely on `image_of` returning an image for a freshly made handle. That probably holds, but it is worth a look before I lean on it. The decoding body between the checks is untouched. That includes the record loop that breaks on `len < 4`, the black fill from `out.resize`, the mapping of 16 bits to 24, and the 1-bit palette setup. The header declaration of `read_own` and whatever dispatches to it need the new signature too.

A test should feed each malformed input and check the exact failure text: short data or a wrong magic, a bad version byte, bits of 2, a truncated palette, and a record running past the end. It should also check that an oversized width or height surfaces the size message. Then it should decode valid 8-bit, 1-bit and 16-bit samples and confirm a handle comes back with the expected depth, the palette, and the offsets.